On a first start with empty books, the setup questions for the client name and the first business year cannot be left. Cancelling either box only brings it back, so the only way out is to kill the program. The year box also accepts any number, such as "26", although its own message asks for four digits, and the bad value then lands in the books. A client can also be written before the year question has been answered. Cancelling should end the setup and leave the books untouched. Only a four-digit year should be accepted. Client and year should be created together.

Today InitiiereMandant works in two separate stages. If gibAktiverMandant() is -1, it loops on the "Neuer Mandant" box. A cancel simply continues the loop. An empty name gets a hint and another round. Once a name is accepted, it opens a transaction, writes the Table_Mandant and Table_Stammdaten rows, marks AlleBereiche and commits. Only after that, when gibZeitraum() is -1, does it ask for the year. There a cancel restores the earlier text and continues. Any text that toInt parses is accepted, and the result goes into a second transaction that creates the Zeitraum row.

So there are three faults. A cancel can never end the loop. The year check does not match the message "Geben sie das Jahr bitte 4-stellig an!". And because the client is committed before the year is asked, a half-finished setup can stay in the books. Fixing the cancel alone would make the third fault real: stopping at the year would leave a client with no business year.

I'll restructure the method so that it first collects the answers and then writes them. A cancel in either box throws InteractionAborted with a short reason. The exception leaves before any transaction exists, so nothing is written. The name loop otherwise stays as it is, including the empty-name hint. For the year I'll match the trimmed text against an anchored four-digit pattern and convert it only after it has passed. The box keeps the refused text between rounds, so the user can correct it in place. Leading or trailing spaces are still tolerated because of the trim.

Because the client is no longer written before the year question, gibZeitraum() can no longer tell whether the new client needs a year. I therefore treat a new client as always needing a year, and otherwise keep asking only when gibZeitraum() is -1. All writes go into a single transaction. The client and Stammdaten rows are added only for a new client, together with the AlleBereiche mark. The Zeitraum row and whatever follows it are written in the same transaction. The Stammdaten row still takes its mandant from gibAktiverMandant() right after the new client is posted as active. That ordering must stay as it is.

There is a visible side effect in the change notifications. A first start used to report AlleBereiche and then a second, separate report for the year. With one commit it should report AlleBereiche once. The notifier test that expects two reports has to change to expect one. Every caller of InitiiereMandant must now cope with InteractionAborted instead of assuming the method always finishes. That still needs a look wherever the start-up path calls it.

The empty-database test should script an empty name and then a name for the client, then "abc", "26" and "2025" for the year. It should expect one name hint and two year hints. The year box should come back holding the refused text each time, and the stored Jahr should be 2025. A new test should cancel at the name and, separately, at the year, expecting InteractionAborted. It should also check that T_Mandant, T_Stammdaten and T_Zeitraum stay empty and that the script is fully used up.